The reader source doesn't match the layout the project's formatter produces. Trailing comments on struct members use two spaces before the slashes, and the long nested Format calls that build EReadError and OnError messages are wrapped by hand. Every formatter run over the file therefore produces noise, and real edits get buried in whitespace churn. Bring the file into line with the formatter's output, as other sources are being brought into line, so that later diffs show only meaningful edits. Nothing about reading, error messages or fixup resolution may change.

Right now the trailing comments on the Fixup members (root, component, instance) and on Impl::reading sit two spaces after the code. The three error-building spots are wrapped by hand: the message in TReader::ReadData, the SAncestorNotFound throw in ReadObject, and the SPropertyException throw in ResolveFixups. Each one pushes its arguments under the opening parenthesis of the outer Format. That is not where the formatter wants them, so the file differs from its output.

This is a layout-only job, so I'll take whatever the formatter produces instead of hand-tuning. Trailing comments get a single space. Each long expression breaks right after the assignment or the throw's opening parenthesis. Then the outer Format call goes on one continuation line, and where that line would be too wide, the inner Format with the final line argument goes on the next. Hand-tuning would just drift again on the next run. The goal is for the formatter to be a no-op on this file from now on.

The main risk is an accidental change in meaning while argument lists move around. I need to confirm that every call keeps its arguments and their order. SParseError should still receive the inner message and then impl_->line, node.line or f.line. SPropertyException should still receive the component name, ".", the property name and the reason. The surrounding control flow must stay as it is: the OnError/handled logic and the catch of Exception in ResolveFixups.

Other sources are being reformatted the same way, so I should check the formatter's output there rather than trust it blindly. In one comparison inside a while loop it probably misread angle brackets as template syntax, and the spacing came out odd. That one needs a look, even though the meaning is unchanged. No new test is needed, since behaviour is identical. The existing reader tests, especially those that check the exact EReadError message text and line numbers, should pass unchanged. A second formatter run should leave the file untouched.